Before the quality search begins, the probe encode of an image at default settings is made separately from the JPEG size model and the trials. This repeats work on the same image. For JPEGs the size model covers, the probe should share that work with the model and trials, and the first trial should begin early.

Today TrialEncoder has `run(int quality)`, which encodes at a given quality through `options(quality)`. It also has `size_model()`, which builds the JPEG size model on first use or in the background and returns null when the model is off or does not cover the image. There is `prefetch(quality)` for starting a trial early. The probe, the default-settings encode the loop needs first, seems to live outside this class. So it probably can't reuse the model's coefficients, and it can't overlap with the first trial.

I'll add `probe(std::optional<int> first_trial)` to TrialEncoder. When the size model covers the JPEG, it builds the model first, writes the probe from the model's coefficients, and then prefetches the first trial. Otherwise it prefetches the first trial while the probe is being encoded. The optional handles the case where the loop makes no trial at all. For trials to share the coefficients, `run` will take a `const imaging::JpegSizeModel*`, which may be null so the plain path still works. Every caller of `run` needs updating. Tests should check that the probe's bytes equal a plain encode at defaults, both with and without the model. They should also cover the case with no first trial.